The designer's command-line entry point is one long main() that mixes everything: argument parsing, reading the --sql @FILE query, the message-box handler, opening the database, loading the template, and the --new / --report-settings / --settings windows. It is hard to read and change. It also stops with std::exit when a value is missing after --db, --sql or --screenshots, so that path ends the process from inside a lambda instead of returning normally. I want the entry point split into readable parts with the same options, messages and exit statuses as today, and every refusal to go ahead returning through main.

Today main() does everything in order. It builds the QApplication and drops the program name. It prints the usage text, to stdout for --help and to stderr otherwise. Then it walks the arguments with a local lambda, value(), that fetches the word after --db, --sql or --screenshots. After that it checks that a template was given and that --db and --sql come together, and reads the query from a file when --sql starts with '@'. It installs the message-box handler, opens the database and query when --db is set, points the report at the template folder and loads the template if the file exists. Finally it either takes screenshots, opens the whole designer through report.Edit(), or runs the chosen windows and saves the result.

The real flaw is in value(). When the value is missing it calls err() and then std::exit(seNotReady) from inside the loop. That leaves the process without returning through main, so the QApplication and everything else on main's stack never get their destructors. The exit status is right, but the path is unlike every other refusal in the function, which all simply return. The length of main is the other problem: the parsing, the setup and the window handling share one scope, and the locals such as database, sql, shots, wantNew and the rest are visible everywhere.

My plan is to gather the parsed arguments into a small Options struct and move the parsing into parseOptions(), which returns std::optional<int>. An empty optional means go on; a value is the exit status to return. I use that instead of a bool plus an out-parameter status because --help has to exit with 0, so "stop" and "failure" are not the same thing. The missing-value check becomes an explicit test before the assignment: I note whether the option takes a value, and if i + 1 is past the end I report "missing value after" that option and return seNotReady. The @FILE read stays in the parser, because an unreadable query file is also an argument error with seNotReady. I also pull out the message-box handler, a helper that opens the database read-only and runs the query (false on an exception, message on stderr), and one that sets the report folder and name and loads the template. The window handling goes into its own function that takes the options, the QFileInfo and the existence flag.

I have to check some details. exists must still be read before the template is loaded, because saveTemplateFile relies on it to know whether the file was new. So main computes tf.isFile() itself and passes it along, rather than having the loader report it. The loader sets the folder and name even when the file does not exist and returns true then, which is how the old code worked. The bridge, the connection and the query stay as locals in main, because report.DataSource points at the bridge for the whole run. That means the helpers must not own them. The exit statuses stay the same: seNotReady for argument and database failures, seTemplateNotLoaded for an unreadable template, and seCancelled or 0 from the windows.

The C++ needs the optional header. The new helpers go inside the existing anonymous namespace, so the namespace closes after them and main stays outside it. Other files in the project are being split into smaller builder functions in the same way, but nothing there affects this entry point.

A test should run the program and check each exit status and stream: no arguments, --help, a trailing --db with no value, an unknown option, two template files, --db without --sql, an unreadable @FILE, and an unreadable template. The trailing-value case in particular should end through a normal return, with the same message and seNotReady as before.